Reading the closing rule of a zone file costs far more than it should. Today the whole file is pulled into a freshly allocated buffer of up to a megabyte just to look at the first few bytes and the last line, and this happens for every zone the program asks about. A file over that cap is also rejected even when it is a valid zone file. The rule lookup should read only the bytes it needs, accept such large files, and give the same answers as today for files within the cap, including rejecting non-TZif files, version 1 files and over-long rule lines.

ReadFileRule opens the file under kZoneDirectory, sizes a string to kMaxZoneFileBytes (1 << 20), reads into it and trims to gcount. It then checks that there are at least 6 bytes, that the file starts with "TZif", that the version byte is at least '2', and that the last byte is a newline. It searches backwards from size - 2 for the previous newline and rejects the text between if it is longer than kMaxRuleLength. The real work needs only the first five bytes and the last line, so the megabyte allocation and read are waste. Because of the cap, a larger file is cut short, its last byte is probably not a newline, and it is rejected.

My plan is to open the file with ios::ate so tellg gives the size, then seek to 0 and read a five-byte head for the magic and version checks. After that I seek to size - tailLength and read only a tail of min(size, kMaxRuleLength + 2) bytes. Two bytes is the minimum slack: the final newline plus the opening one. With that slack, finding no earlier newline inside the tail means the same thing as the old "rule too long" test, so the explicit length check goes away and the limit is still 255 characters. A file no longer than the tail is read whole, as before. I considered keeping a smaller capped buffer, but any fixed cap still fails on big files. I will also drop kMaxZoneFileBytes and its comment, and extend the function comment to say that only the head and the tail are read.

Edge cases: the minimum size becomes 7 rather than 6, which is harmless since no valid file is that small. Failed opens and seeks surface through the stream state checks. Tests should pin these cases:
- a normal v2 file returns its rule;
- a rule of exactly 255 characters parses, and one of 256 is rejected;
- v1 files, missing magic and a missing trailing newline give nullopt;
- a file larger than a megabyte now yields its rule.